The user's code page can only be read through `usercodepage`, which caches the first answer for the whole process. Each platform file also repeats that caching wrapper. A fresh lookup should be available alongside the cached value, and the caching should live in one place for all platforms.

In the Windows file, `findusercodepage` takes `GetACP()`, reads the locale's code page into `language`, and returns `language` if the read succeeds, otherwise the system value. It sits in the anonymous namespace with `highsurrogate`, and `usercodepage` wraps it in a function-local static. The POSIX-side file has the same pattern: its own hidden `findusercodepage` walks the locale variables and falls back to `western`, and it has its own identical `usercodepage`. Because of this, nothing outside these files can ask for the value again, and the caching wrapper is written twice.

I will move `findusercodepage` into `systemcodepage` in both files and declare it in the header next to `leadbytes`. `usercodepage` will be defined once, in the shared file, calling `systemcodepage::findusercodepage()`. `highsurrogate` must stay file-local in the Windows file, so the anonymous namespace will hold only that function. Other callers of `usercodepage` should need no change, but that still needs a check.

I prefer this to adding a cache reset, because the lookup itself stays free of state. A test should check that a fresh lookup equals `usercodepage()`. On POSIX, it should also check that changing the locale variables changes the fresh result but not the cached one.